MODIFY and ADD in the record helpers each spell out the same select/lock/run/release sequence, including the rule that a body that fails half-way still releases the record. Because the two copies are kept by hand, a fix to one can easily miss the other. A failure must never leave other workstations waiting on a lock nobody really holds. I want that rule written once and shared by both helpers, with behaviour for callers staying exactly as it is today.

Today MODIFY selects `table.Area`, calls LOCK_FOR_MODIFY, and runs `change` inside a try. On any exception it reselects the area, calls UNLOCK_FOR_MODIFY and rethrows. On success it reselects and unlocks. ADD is the same sequence with ADD_NEW_REC and UNLOCK_NEW_REC around `fill`. The explanation of why a failing body must still release lives only above MODIFY. The remark that the body may have selected other tables sits inline in one copy only.

I'll pull this into one template in a `detail` namespace. It takes the table, a take callable, a release callable and the body by reference, and carries the explanation as its comment. MODIFY and ADD then pass small lambdas that wrap the existing lock and unlock calls. An RAII guard would also fit. But its destructor would have to run the unlock, and an unlock that fails there could not throw while another exception is already unwinding. The try/catch with a rethrow keeps the current behaviour: the body's exception wins, and a failing release on the success path still reaches the caller. The body is taken by reference so the functor the caller passes by value is not copied a second time.

Edge cases stay as they are. The area is reselected before both release paths, so a body that opens or selects another table still releases this one. An exception thrown by the release itself inside the catch replaces the body's, exactly as now. Nothing outside this header should need touching, because the public signatures of MODIFY and ADD do not change. A test should check four things for both helpers. On success, take and release each run once with the table's area selected. When the body throws after selecting another area, the release still happens on the original area and the same exception comes out.